When input arrives faster than the app can handle it, such as fast typing, pasting through key repeat or a lagging terminal, keys are handled strictly one by one in arrival order. Quit and abort keys then wait behind everything typed before them. The screen can go stale while the backlog drains, and each typed character pays a full dispatch. Quit and abort keys should jump the queue, and a burst of plain characters should reach a text box as one input. The screen should keep refreshing regularly while input is still queued.

Today the App header keeps its pending input in an aio::Queue of Queued items (key, paste, focus, size). dispatch_events takes one item at a time with get(). The queue can only append and hand out the front. So a key like ctrl+q cannot be moved ahead of what is waiting, and keys cannot be merged. I will swap it for a std::deque plus an aio::Event named queued_ that wakes the dispatcher. An enqueue helper pushes to the front when urgent_key says the key is urgent, and to the back otherwise. urgent_key is a virtual that returns false by default, so the quarvo screen app can mark its quit and abort keys. take_event joins consecutive queued keys whose text equals their key name ("a", "é"). It does this only when the focused widget opts in through takes_typed_runs. The opt-in matters because a picker-style input box must still see every key as its own choice.

Space, Enter and control keys break a run, because their names differ from their text. Joining stops at the first non-typed item. I also record last_frame_ so a frame is forced at least every 30 ms while input is queued. A test should feed "abé cd", Enter, x and an urgent ctrl+r in one burst. It should check that ctrl+r is handled first and that the runs come out as "abé" and "cd". Separately, shutdown must not hang when a handler swallows its cancel, so tasks are cancelled again until they are done.